The unmute and restore-input repairs always report the same fixed message, whatever they actually did. Unmuting output always says "Existing volume was preserved; a zero volume was raised to 25%", even when nothing was raised, or when the output was silent but not muted. Restoring the microphone always says nonzero levels were preserved and zero levels were raised to 50%, even when no level was touched or every level was raised. Users should read only what happened on their device, so each message needs to describe the changes that were really made.

Today RepairCoordinator::unmute checks the device afterward and returns one hard-coded sentence. restoreInput applies whatever restoreControls produces and returns one fixed sentence too. Both messages describe every possible branch at once. So a muted output at 0.6 is said to have had a zero volume raised, and an unmuted output at 0.001 is said to have been unmuted. The cause is that the message is never derived from the settings that were actually written.

The settings list these functions apply already records the work. It holds mute settings and volume settings. I add a small predicate, isVolumeSetting, that holds for the volume alternative. unmute then picks its sentence from that list. With no volume writes it says the output was unmuted and the existing volume preserved. With only volume writes it says a zero output volume was raised to 25%. With both it says "Output is unmuted. A zero volume was raised to 25%." I could re-derive this from the before snapshot's isMuted and volume instead, but that would duplicate the decision restoreControls makes and could drift from it. Reading the settings keeps the message tied to the actual writes.

restoreInput works the same way. I count the volume settings and compare that count with the number of input controls that have a volume. No raises means "preserved". Some raises means "preserved; zero levels were raised". Raising every level means "Zero input levels were raised to 50%". A device where no control has a volume gives zero raises and reports "preserved", which is acceptable. The mute-only case in the end-to-end test, a muted microphone, now reads "Nonzero input levels were preserved." That expectation has to be updated, along with the end-to-end unmute test, which hits the combined path.

In the unit test, each row of unmute_touches_only_a_muted_or_silent_main_control carries its expected message. Muted at 0.6 expects the unmute-only text. Unmuted at 0.001 expects the raise-only text. Muted at zero expects the combined text. The multi-control case with main control 0 muted at zero also expects the combined text. For restore_input, the partial test currently only checks the "Microphone controls restored." prefix. I make it check the full string. That fixture has one silent level and one nonzero muted level, so it should produce the mixed sentence, and pinning the exact text catches the wrong branch being chosen.